When a database call hangs and the "Wachten op de database" notice appears, clicking "Programma beëindigen" only records the choice. The program ends only once control returns to the waiting call, which may never happen. The button should end the program at the moment of the click, so a stuck program can always be stopped by the user.

Today the button's clicked handler only sets endChosen_. DatabaseWait's operator() later reads it through endChosen() and then calls endProcessNow. The click is taken in by whichever event loop happens to be running. If that loop is nested, or the waiting call does not return to poll again, the choice sits unread and the program keeps waiting. The fix is for the click handler to end the process itself. Ending the process needs neither the event loop nor the database, so the handler can do it safely while the call is still waiting.

I want the message and exit code defined in one place, not duplicated in the widget. So I'm moving the endProcessNow call with its Dutch text into a free function, endWaitingProgram, next to DatabaseWait, and calling it from both operator() and the button. I keep setting endChosen_ so the existing polling path still works. I'm also updating the endChosen() comment to name TerminationDeferral.

A test should click BBeeindigen with a recording process ender in place. It should check that the ender is called exactly once, with code 1 and text starting "Het programma is beëindigd terwijl".